The builder reads several small kernel files: cgroup.events and cgroup.procs of a build's cgroup, and /proc/<pid>/stat and /proc/<pid>/environ of its processes. Today it reads them through C++ file streams. Files under /proc can vanish with their process, or a read can fail half-way with ESRCH, and that behaviour is mishandled or hidden by stream buffering. These reads should take whatever text the kernel returns, treat a file that cannot be opened as empty, and never fail the cleanup or process scan because a process exited mid-read.

Right now cgroupPopulated and killCgroup open std::ifstream on the cgroup files. processTable and the separate readStat slurp /proc/<pid>/stat through istreambuf_iterator, and hasVariable walks /proc/<pid>/environ with getline on '\0'. For files that can disappear while being read, I find it hard to see what an ifstream does. Its buffering and error state hide whether a read stopped short, failed with ESRCH, or was interrupted. There is no control over O_CLOEXEC either, and this code forks children, so every stream open risks leaking a descriptor into them.

I want one helper in sys/fs, ReadAll. It opens with O_RDONLY | O_CLOEXEC and keeps the descriptor in the existing Fd wrapper. It reads 4096-byte chunks, retries on EINTR, and on end of file or any other error returns whatever it has collected. A file that cannot be opened comes back as an empty string. Callers already cope with short or empty text. processTable and readStat bail out when there is no ')', cgroupPopulated falls through when no "populated " line is found, and killCgroup simply kills nothing. So treating partial reads as the end of the text keeps their semantics. The two parsers that tokenize move to istringstream over the returned string, which is the smallest possible edit.

In hasVariable I scan the environ string directly with find('\0'), clamped to size() so a final entry without a terminator still compares. Each entry is matched as a string_view, which avoids per-entry copies. Empty segments between consecutive NULs just compare unequal.

Tests should pin down four things. ReadAll on a missing path returns an empty string. On a regular file larger than 4096 bytes it returns the full contents. hasVariable matches an entry at the very end, both with and without a trailing NUL. The other file with readStat gets the same swap.